The line editor behind the demo's prompts falls apart once an answer runs past the window's right edge. Moving, deleting or clearing across rows leaves the screen out of step with what is read, and the bottom row scrolls badly. Control characters are shown one way and read another. Most fatal signals, and Ctrl+Z style stops, leave the terminal in raw mode. A TERM=dumb terminal is sent cursor sequences. An error report printed at a prompt runs on after the prompt text. I want what the window shows always to equal the answer read, and the terminal always handed back intact.

Today the terminal tests cover single-row editing only. One case, ControlsShownAsOneCell, types a control byte, an Insert sequence and then 7, and expects "?7" on screen with 7 read as the number. The end-of-input test expects "Runtime error 106 at $" to follow the prompt on the same row. Neither holds once the editor does what I want. A control character is to be read as the '?' it shows, so "?7" would probably no longer parse as 7. I move the control after "7 " so the screen reads "7 ?" and the number still comes out. The report has to start on a row of its own, so row 0 holds only the trimmed prompt and row 1 holds the report.

The core of the work is answers that wrap. I want a parameterised suite over three axes: cases, widths of 20, 40 and 80 columns, and whether the prompt starts on row 0 or on the last row, where every wrap scrolls. The prompt is 30 cells, so at 20 columns it already spans a row and a half. Each case drives the editor with keys: Home, End, the arrows, Backspace, Esc and plain typing. The check I trust most is to join the rows from the prompt's first row to the bottom at full width and compare them with the prompt plus the expected answer. The cursor must sit at the cell worked out from the prompt's width plus the edit position. Then I press Enter and compare the answer the demo writes to a file with what was shown. The demo probably needs a "line" mode taking that file path and an optional starting row; that still needs to be added or checked.

Several edge cases deserve their own cases. Ten digits after the prompt end exactly on a row's last cell at 20 and 40 columns, which is where Backspace from a row start goes wrong. Left must cross a row boundary. Home must work from the last row of a 100-character answer. The 260 typed characters must stop at 254. There is also a separate small-window test: an answer whose first row would scroll out of sight could never be reached again, so it stops growing on the last row. The prompt's first row may still scroll off.

For controls, a loop over every byte below 32 skips the ones the editor or terminal acts on: Ctrl+C, BS, LF, CR, Ctrl+S, Ctrl+Y, Ctrl+Z, Esc, Ctrl+\ and DEL. Every other byte must show and read as one '?'.

For signals, I test every one whose default ends the process, apart from the faults, SIGPIPE and SIGKILL, and three from the real-time range. Each must end the process by that same signal with the start modes restored. A signal ignored at start must stay ignored, and the dialogue must go on in raw mode. SIGTSTP, SIGTTIN and SIGTTOU must hand the modes back before stopping. SIGSTOP cannot be caught, so there the test restores the modes itself, as a shell would. After SIGCONT, raw mode must return and the wrapped answer must be drawn again, identical to the screen before, using ESC [ J. I wait for the process to reach state 'T' through /proc before continuing.

Finally, with TERM=dumb the output must match what goes to a file byte for byte, while keys are still read raw. The test harness probably needs Pid, SetModes, Pump, CursorRow and CursorColumn, plus env and ignored_signals in PtyOptions; I should check which of these already exist.